EPUB chapters lose text today when they are really XHTML. Entities a chapter declares in its own DTD come out empty, and a chapter the parser abandons part way through (elements nested too deep) is kept truncated without complaint. Such chapters should give their full text, and a book whose text is cut off should be reported as broken.

MarkupParagraphs in this header returns void. Every caller therefore runs libxml2's HTML parser in recover mode, walks whatever tree comes back, and never learns whether the parser stopped early. The HTML parser ignores a chapter's internal DTD, so declared entities produce nothing. I want the function to return a bool that is false when parsing was cut short. In that case out holds only the text up to the cut. I also want an overload that takes an already parsed root node, written as const _xmlNode*. A forward declaration of struct _xmlNode keeps libxml2's headers out of this header.

With that, the EPUB reader can try a chapter as XML first and hand the resulting tree to the same walker. It falls back to the HTML path for non-XHTML markup. Either way it returns kBroken when text is lost. The FB2 reader probably needs the same cut check. Tests should cover four things: DTD entities expanding, an external entity giving no text, three hundred unclosed br tags still reading completely, and deep nesting making a book count as broken.